When no X or Wayland display is reachable, opening a game window does not fail. SDL quietly picks a driver that shows nothing, and the game then runs unseen with no end. The window should instead fail at once with a clear message. That message should name DISPLAY and WAYLAND_DISPLAY and point to SDL_VIDEODRIVER. Anyone who chooses such a driver on purpose should still get it.

Right now createWindowDisplay runs SDL_InitSubSystem(SDL_INIT_VIDEO) and stops only when that call returns nonzero. With no display server around, SDL probably does not fail here. It falls back to the "offscreen" or "dummy" video driver, init succeeds, and the window that follows is never seen by anyone. A player at a headless session gets no error and is left with a process that runs forever.

After init succeeds, I will read SDL_GetCurrentVideoDriver() and also the SDL_HINT_VIDEODRIVER hint. I reject only the case where the driver is offscreen or dummy and the hint is unset or empty. That way tests and users who name those drivers on purpose keep working. A blanket check for DISPLAY or WAYLAND_DISPLAY could go wrong on platforms without them, which is why I ask SDL which driver it took. The current driver name can be null, so I guard it before turning it into a string, and that needs <string>. Before returning nullptr I must call SDL_QuitSubSystem so the video subsystem is not left running. A test should set no driver hint in a headless environment, expect a null display with the error text, and check that asking for "dummy" by name still opens.